Today the contact sheet can only be written to a PDF file or sent to a CUPS queue, and only from one folder. Users want each page saved as a JPEG picture file with `--jpeg` instead. They also want several folders printed in order into one document, and an optional frame.

The CommandLine struct describes a run as a single mode: Window, Pdf, Printer, ListPrinters, Help or Version. It holds one folder and one target, which is either the PDF file or the CUPS queue. I am adding a Jpeg mode beside Pdf rather than treating JPEG output as a variant of Pdf. The runner can then branch on the mode, ask the JPEG printer for the page file names and check each of them against the pictures. The target's comment must now also cover the picture files' name.

For several folders I add a QStringList folders that lists them in print order. I keep folder as the first one, so the window and the existing code that reads command.folder still work. The parser probably has to fill both, and that needs a look. I also add a bool frame, defaulting to false, so current output is unchanged. Tests should check that --jpeg sets Mode::Jpeg with the target, that the folders keep their order, and that frame stays off unless it is asked for.